When a server answers an upload's "Expect: 100-continue" with 417, the client currently treats that as the final answer and the request fails with the body never sent. The expectation is optional, so the client should send the same request once more without it, within the same call. Tests also need to be able to give a client its own pool of kept connections instead of the process-wide one.

Today AwaitInterim reads interim heads until "100 Continue" (then SendBody), silence (then SendBody anyway) or any final code. A final code marks the outcome AnsweredBeforeBody and goes on to ReadBody, so a 417 is reported to the caller like any refusal. But 417 refuses only the expectation, and nothing of the body has gone yet. I'll split it out into its own state, DropExpectation, before the generic final-code check. That state clears ExpectContinue in the plan's head, resets the outcome and records that the expectation was refused, then goes back to Connect. I won't reuse the connection, because the 417's own body may still be unread on it. So it disconnects and reopens. Connect only takes from the pool for repeatable, unrepeated requests, and an expect-continue upload is probably never repeatable. This loop can run only once, because the second head carries no expectation.

Connect currently hard-codes TConnectionPool::Shared(). I'll add a Pool pointer to TExchangePlan, defaulting to the shared pool, and have the client pass its own ConnectionPool. The pool must outlive the exchange. The class comment and the client's documentation need to mention the resend. Tests should check that a 417 leads to a second request on a new connection without Expect, that the body is sent whole, that the final answer is the second server's, and that ExpectationRefused is set. They should also check that a 403 before the body still ends the request unsent.